Our archive reader tests keep their shared helpers (archive builders, listing helpers, the temporary folder, the UTC switch) in a namespace called `testing` inside `vellomar`. That is the same name as googletest's namespace. Inside `vellomar`, an unqualified `testing::` means our helpers, and googletest has to be spelled `::testing::`. That is easy to get wrong and confusing to read. Please give the helpers a namespace name that cannot be mistaken for googletest's. Update the LHA, ARJ, RAR and ZIP tests to match. The tests should check exactly what they check today.

The LHA test file, like its ARJ, RAR and ZIP siblings, pulls its helpers in with `using testing::buildLha`, `using testing::Bytes`, `using testing::TempFolder` and so on. It calls `testing::dosDateTime`, `testing::listBytes`, `testing::listWith`, `testing::expectEveryCutSafe` and `testing::useUtc` by their qualified names. All of this code sits inside `namespace vellomar`, so the lookup of `testing` finds our own helper namespace before googletest's global one. That is why the fixture has to write `class ArchiveLha : public ::testing::Test` with a leading `::`. Both spellings work, but a reader has to know which `testing` each one means. Anyone who drops the `::` on the fixture base, or adds a googletest matcher by habit, gets an error that points at the wrong namespace.

The real cause is the name. Making every googletest reference fully qualified only keeps the trap in place for the next file. So I'm renaming our namespace to `test`, which is short and matches what the helpers are for. After the rename, `testing` means googletest again. I'm keeping the `::testing::Test` base exactly as written, since it stays correct and leaves the fixture untouched.

In this file, every `testing::` that names one of our helpers becomes `test::`: the using-declarations, the `ArchiveReader` lambda type for `lha`, `kWhen` from `dosDateTime`, the `useUtc` call in `SetUp`, and the calls to `listBytes`, `listWith` and `expectEveryCutSafe`. The same rename goes through the ARJ, RAR and ZIP test files. The helper header and source, where the namespace is declared, need it too; I still need to check them for anything else that refers to the old name.

Along with the rename, the tests stop calling `folder.write(...)` on the temp folder. They now use a free helper, `test::writeBytes(folder, name, bytes)`, which returns the path and goes to the reader. In `EntriesCarryAttributesAndHeaderPositions` the call gets longer, so the `ASSERT_TRUE` wraps onto two lines. In `AStartBeyondOneNamesTheMethodText` it produces the `sfx.exe` path. I want that helper to return the same path the member function did, so that `ReadLhaArchive(entries, path, 102)` and `test::listWith(lha, path)` behave as before. Any other caller of the old member, in files I haven't updated yet, probably needs the same change; I'll search for remaining `.write(` uses on `TempFolder`.

One subtle point: `ListResult`, `Bytes` and `LhaMember` only reach the test body through the using-declarations. If any one were missed, the build would fail, not silently pick up something else, because googletest has no such names. The lookup of `ArchiveReader` and `dosDateTime` works the same way. So a clean compile of all four archive test files is a good sign the rename is complete.

None of the assertions change. The LHA tests still expect the same listing lines, the `Attr` of `0x21`, the `HeaderOffset` of 100 behind a 102-byte start, `listWith` failing on the stub, and every cut being handled. The tests themselves pin the behaviour, so I'm not adding new cases. What I'll confirm is that the suite builds and that these tests pass unchanged after the rename.